When an existing financed sale document is changed, its recorded down payment can get lost or doubled. If the payment form has taken the recorded payment rows out for editing and the user then drops the instalment plan, saving writes nothing back and the payment vanishes. Even when the payment is left alone, the saved header loses its down-payment mark. Abandoning only restores the rows under narrow conditions. Leftover form rows can also attach themselves to the next document with that number. Whether the change is saved or abandoned, the recorded payment must exist exactly once, and the header must keep its mark.

Today `save_sales_document` deals with payment rows only when `down > 0`. In that case it opens the company's ZQPDTABF and ZQPDTCRC and writes every row of the terminal's temporpg.dbf under the new number. It marks the header with `down > 0` and removes the work table afterwards. When `down` is zero, nothing is written to ZQPDTABF, the header is saved unmarked, and the work table is left in place. `abandon_sales_document` returns at once unless LVTAPLAZOS is set. It puts rows back only when MODIFICA is set and NCUOTAINIC is positive, and it takes every row of the work table, stamping them with `kind()`.

The cause is a specific sequence. The payment form takes a changed document's recorded rows out into its scratch table. If the user then drops the plan, `down` becomes zero, so the save ignores those rows and they disappear. If the user leaves the payment untouched, the rows stay in ZQPDTABF, but the header is rewritten without its mark. On abandon, clearing the plan has usually zeroed NCUOTAINIC, so the put-back is skipped. The scratch table then outlives the document and would join the next document saved under that number.

My plan for the save is to collect the payment rows once, before the payment tables are held. With a down payment, they are all scratch rows under the padded XNUMERO. For a changed document without one, they are only the scratch rows whose TIPO and NUMERO match `old_kind` and `old_number`, meaning the recorded ones the form took out. `payment_rows` gains an optional kind and number filter for this. ZQPDTABF is held only when rows exist, and ZQPDTCRC only when there is a down payment. The rows are re-stamped with the final kind and number and go into the document write alongside everything else, so they commit or fail together with the header and lines. Reading the scratch table can throw, so the collection sits in a try that tells the user the document was not saved.

For the header mark I also need the untouched case, where the rows never left ZQPDTABF. A small lookup, `has_payment_rows`, checks the company table for the old kind and number. It is used only when changing with no down payment, and the mark becomes the OR of the three conditions. An alternative would be to always copy the company rows into the scratch table so that only one path existed. That would rewrite data nobody touched, so I prefer to ask the table directly. After a successful save the scratch table is always discarded, not only when `down > 0`. The scratch path and its discard now belong to the payment form's header, so `payment_work_file` goes away and its declaration and the test references move to the new name.

Abandon now filters by VTIPO and VNUMERO whenever MODIFICA is set, whatever the plan flags say. It writes back only those rows, with TIPO taken from VTIPO rather than `kind()`, and names the document the same way. A read failure is reported and returns false. After that, the scratch table is discarded unconditionally. The series is cleared through `publish_series({})` when LVTAPLAZOS or LHAYSERIE is set, which replaces the direct resets of LHAYSERIE and ASERIE. One thing still needs a look: `publish_series` should reset what those lines reset.

A test should set up a changed invoice holding a recorded payment of 300, and run three cases. In the first, the rows are left in ZQPDTABF and the document is registered. In the second, they are moved into the scratch table and the document is registered. In the third, they are moved into the scratch table and the document is abandoned. Each case should assert that exactly one payment row of 300 exists under the document, that the header keeps its mark, and that no scratch table remains. The existing down-payment test should keep passing under the new path name.